The fault-test suites each repeat the same case scaffolding by hand: starting a fresh case and then adding the cloud printer, waiting for the port to go idle, checking that no job objects are left, accounting the sent jobs against what the service got and what was recorded, closing the account, and writing the figures at suite end. The copies have drifted. The idle-port wait uses the framework's unscaled default timeout, so it can time out on slow machines. I want the cloud-fault suite to use one shared set of rig steps, consistent with the others and with scaled timeouts.

Right now the cloud-fault suite builds each case from small pieces. `init` calls `Rig::freshCase` and then `Rig::addUnusedPrinter` with `kFirstIndex` as two separate checks, and `m_raw.clear()` sits between them. `cleanupTestCase` calls `Rig::endSuite()` and then checks `m_figures.write` separately. The end of `runCase`, `largeJobOverASlowUplink` and `serviceRefusingForAWhile` each repeat the same closing sequence: `QTRY_VERIFY(!watch.isBusy())`, `QCOMPARE(Rig::waitForJobObjectsGone(), QString())`, then `closeAccount`. The two single-job cases also build their row with `accountJobs({ job }, Rig::serviceJobData(sim), Rig::records(kSerial))`, and the spooler-fault and who-may-print suites carry the same expression.

The timing is what worries me. `QTRY_VERIFY` polls with Qt's default timeout, and nothing passes it through `TestTiming::scaled`. Elsewhere in this suite, for example the three-records wait in `jobsBackToBack`, timeouts do go through `TestTiming::scaled`. So the idle-port check is the one wait that ignores the slow-machine factor. Because a port can stay busy for a while after the outcome is recorded, and `longestBusyAfterOutcomeMs` is kept as a figure, a fixed default is the wrong budget.

I'll put the shared steps in the rig and call them from every suite. One waits for the port to be free using `QTest::qWaitFor` with `TestTiming::scaled(10000)`. One does fresh case plus printer in a single step. An `endSuite` overload resets and writes the figures. `accountCase` wraps the `accountJobs` call. `closeCase` waits for the port, checks that job objects are gone, and closes the account. I could write a scaled `QTRY_VERIFY_WITH_TIMEOUT` at each call site instead, but that keeps the duplication that caused the drift. A helper that returns bool lets callers use `QVERIFY(...)`, so a failure aborts the test function itself and not just the helper.

That distinction needs care. A `QVERIFY` inside a void helper only returns from the helper. `closeCase` is void and uses `QVERIFY` internally, so I make sure it is always the last statement of a case. Then an early return inside it loses nothing. `endSuite` and the port wait return bool for the same reason. In the slow-uplink and refusing-service cases I keep the explicit port wait before resetting `setCloudReplyTimeoutForTesting`, `setPostRetryForTesting` and `setCloudServiceBaseForTesting`, as the code does now. `closeCase` then waits again, which costs nothing once the port is idle. The `m_raw.clear()` in `init` stays after the combined setup call.

The other suites move over at the same time. The spooler-fault `finishCase` gets a `settle` step that waits and records `busyAfterOutcomeMs` in one place. The host-fault and form suites share a "nothing left behind" check, covering job objects and `winsim::openHandleCount()`, and an `addRow` that fills `leakedHandles`. Who-may-print uses `accountCase`. The rig needs `portwatch.h`. I should grep for any remaining `QTRY_VERIFY(!watch.isBusy())` or hand-written `accountJobs(...serviceJobData...)` calls in suites I haven't touched.

This is test infrastructure, so the check is that every suite still passes with identical figures files: the same rows, outcomes and busy-after-outcome values. The suites still need to fail cleanly when a port stays busy past the scaled limit. Running once with a larger timing scale would show that the port wait now follows it.